When the local server relays a game frame, every player gets a separate send, and the whole wrapped frame is copied into a buffer first. In local server mode, the copy for the host itself leaves through the kernel and comes back through the socket. The reader also takes datagrams one system call at a time. Under a busy game this costs a system call per player per frame, plus one per datagram read. Relays and reads should need far fewer calls. The host's own copy should reach it without the loopback trip. Proxy mode, observer reports and shutdown promptness must keep working as before.

Today `ReceiveWaiting` loops up to `kReadsPerWake` times. Each pass makes one `RecvFrom` into `receive_buffer_` and hands the result to `HandleDatagram` unless it was truncated. On the sending side, `LocalServer::OnBroadcastFrame` builds the full proxy wrap of the frame on the stack, then calls `Send` once per target. So each relayed frame costs a memcpy of the whole frame and one system call per player. When the host is its own server, one of those targets is the node's own address. That copy goes out through the kernel, wakes the reader and is parsed again, only to end up in this node's dispatcher.

I want the endpoint to take a head and a body separately and send that one datagram to many targets. The relay then only writes the wrap and frame headers, and the rest of the frame leaves straight from the receive buffer. Outside proxy mode, several targets go to the socket in one call. I group them in fixed chunks of `kCopiesPerCall` on the stack, so nothing is allocated per frame. The socket returns a result per target, and each success is still reported through `Observed`, so traffic accounting stays per peer.

Proxy mode cannot share a datagram that way. Each copy needs its own wrap naming its destination, which means each copy is a different datagram. There I join head and body once and call `SendPacket` per target, which is effectively what happens today.

I take copies for the node's own address out of each chunk and count them. After all the other copies have been handed to the kernel, I join head and body and call `HandleDatagram` with the node itself as sender. That way the own copy is read by exactly the rules the socket path would apply: it is unwrapped when the node is connected to itself and dropped otherwise. Running it last probably keeps the dispatcher's work from delaying the real sends. It also means the whole thing has to run on the receive thread, which I state in the declaration. Own copies count as handled in the return value but are not reported as sent, since nothing crossed the wire. A target the kernel refuses gives a negative result and is not counted. If head plus body exceeds `kMaxSendSize`, or the socket is invalid, nothing is sent and the result is 0.

Reading gets the same treatment. `ReceiveWaiting` now takes up to `kBatchesPerWake` batches, each filling a `ReceiveBatch` with several datagrams in one call. Each entry keeps its own sender and truncation flag. An entry without a sender is skipped rather than ending the loop. A batch shorter than its capacity means the queue is empty, so I stop there instead of making a call that would find nothing. The batch count keeps a flood from delaying shutdown, as the read count did. The batch's buffers must match `kMaxDatagram`, and a static assertion in the header enforces that.

Besides this file, the socket layer needs the multi-target send and the batched receive. The endpoint header needs the new members. `OnBroadcastFrame` moves its table walk into a helper and builds only the two headers. For tests, I want one case that sends to two plain peers, the node itself and a refused port. It should check that each peer gets the whole datagram from the node and that the observer sees only the two real sends. It should also check that the own copy arrives unwrapped from the named sender, and that a node not connected to itself drops its own wrap. A second case covers proxy mode: every copy, the own one included, is wrapped for the proxy, and after close a call sends nothing.